Every native containment test calls the attribute lookup helper, so it sits on a hot path. When the object is a plain module such as os or os.path, it still goes through the generic getattr machinery. That makes the common case slower than it needs to be. Reading a module's own attribute should be cheap. Missing attributes must still yield nothing without an error.

Right now `attribute` calls PyObject_GetAttr, clears any error, and returns an empty Ref when the name is missing. The names it looks up include os, path, expanduser, environ and _data. For a module, the generic path walks the type's MRO for descriptors before it reaches the module's dict. When the name is absent, it also builds an AttributeError and then throws it away. That happens before every containment test, which is wasteful when the object is just a module.

For exact modules I'll read the module dict directly with PyDict_GetItemWithError. This holds because the module type has no descriptor under these names, so a dict hit gives the same result getattr would. I use PyModule_CheckExact rather than PyModule_Check, because subclasses could define properties. On a hit I return a borrowed Ref. That needs checking, because the dict holds the reference and Ref::borrow presumably increfs it. A real error raised during the dict lookup, such as from a key's hash, should propagate as PyErrorSet rather than be swallowed. A plain miss falls through to the generic getattr, which keeps module-level `__getattr__` working. Tests should cover hit, miss, and a module-level `__getattr__` case.